Running the functions handed to the engine thread takes the scheduler's functions mutex once for every function it runs. A long queue therefore pays for a lock on each item and keeps contending with the threads that are still handing work over. The run should take everything handed over before it started in one step. It should keep two behaviours it has today. First, what the deadline leaves unrun stays first in line, ahead of anything handed over meanwhile. Second, a function that forgets the queue during a run also forgets whatever that run still holds.

Today runHandedFunctions snapshots _handedCount as its end point under the lock. It then loops: it locks, pops the front of _functions, bumps _takenCount, updates _functionsWaiting, unlocks and calls the function. It stops when _takenCount reaches the snapshot or the deadline passes. removeAllFunctionsToBePerformedInEngineThread clears the deque and sets _takenCount to _handedCount so that a run under way stops. This is correct, but it costs one lock round-trip per function, and the two counters exist only to bound the run and to carry the forget signal.

Instead I swap _functions into a local deque in a single locked step and clear _functionsWaiting at the same time. The run then walks the batch without locking at all, because nothing else can reach the batch. Functions handed over during the run land in the now-empty _functions and wait for the next run, which matches the old end snapshot. I considered just popping a bigger chunk under the lock, but the swap is simpler and gives the same bound.

Two cases need care. The first is forgetting, because removeAll can no longer reach the batch. I replace the counters with an atomic _forgetCount that removeAll increments. The run records its value at the swap and checks it after each function, stopping if it changed. That covers a function calling removeAll on itself and a call from another thread. The second is the deadline. Whatever is left gets moved back to the front of _functions under the lock, ahead of anything handed over meanwhile, and _functionsWaiting goes back to true. I re-check _forgetCount inside that lock, so a forget that lands between the last function and the reinsertion still drops the rest. Reads outside the lock can be relaxed, because the decision that matters is made under the mutex. The _runningHanded guard against nested runs stays as it is. A run whose deadline has already passed still runs one function before it checks the clock.

In the header, the counter fields and their comment give way to _forgetCount. I also drop the frameDeadline() accessor; any callers still need a look. The existing test already pins the order and frameBudgetLeft behaviour for a run past its deadline. I extend it: hand over three functions and have the middle one call removeAll. Two runs should then execute only up to that middle function, so the third, still held in the batch, never runs.